The cosine similarity join finds candidates through posting lists in rank order, and common features land in long lists that every probe has to scan. On large corpora this makes the join slow. Candidates should be found through short posting lists made of each row's rarest features. The output must stay exactly the same: the same pairs, the same cosines, in the same order.

Right now build_tfidf_corpus produces rows in feature-rank order only: feature_ranks, weights, row_offsets and max_weight indexed by rank. The join's prefix filter leaves each row's leading features unindexed. Which features get indexed is decided by rank, not by how many rows hold a feature, so the indexed suffixes can still contain frequent features whose posting lists are long. I want a second view of the same rows. Features get a new number by descending count of rows holding them, with ties broken by rank, so that a row's rare features sort last and fall into the indexed suffix. I count holders from feature_ranks, sort a list of feature ids by that count, invert it into probe_of, and then rewrite each row as (probe number, weight) pairs sorted by probe number. That gives probe_features and probe_weights, which share row_offsets. I also need probe_max_weight reindexed by probe number for the bound.

To save allocations I reuse the `ranked` and `row` scratch vectors. That is only correct if nothing after this point still reads them as rank data, so I need to confirm it. The join side will need a probe index and a fast probe path that decides each candidate by the rank-order rules, and I keep the direct search for comparison. Tests should check that every row's probe order is a permutation of its rank-order entries with the weights intact. They should also check that join_corpus and join_corpus_direct agree exactly, including order, across several thresholds, with ties in holder count and with empty rows.